Reading a model or input file should fail at once, with a clear message, when the path is not an ordinary file. Today a directory, an endless device such as /dev/zero, or a named pipe with no writer is either read forever or blocks the program. I want a directory reported as "is a directory, not a file", other non-regular files as "cannot be read: it is not an ordinary file", and all of these as input errors. Separately, an interrupted atomic write should leave no stray temporary file behind, and a write that has already finished must never be touched by that cleanup.

Whole-file reading is probably a plain open-and-read-until-EOF. That is fine for regular files and breaks on everything else. On /dev/zero EOF never comes, so memory grows without end. On a FIFO with no writer, a blocking open does not return. A directory gives an obscure errno from read. The fix is to check the file type before trusting the contents. I will check it so that opening a pipe cannot block, probably by opening without blocking and then calling fstat, or by calling stat first. Each kind then gets its own message, and every case is marked ErrorKind::Input.

The test for ReadWholeFile builds a real directory, a real FIFO made with mkfifo (so I need sys/stat.h), a missing path and /dev/zero. It checks both the exact message text and the error kind. The important thing it pins down is that nothing hangs: if the pipe case blocked, the test would stall instead of failing. A missing file keeps the usual errno wording, "No such file or directory", so ENOENT is not mistaken for a non-regular file.

The second concern is cleanup on a signal. WriteFileAtomically writes to a sibling temporary file named with a ".tmp-" suffix and then renames it into place. If the process is killed in between, that temporary file is left behind. The handler has to know which temporary files are pending. That means registering a file the moment it is created and removing it from the register the moment the rename succeeds. If it stays registered too long, the handler could delete a name that now belongs to the final file. If it is registered too late, the file leaks. The register should probably be something a handler can walk without allocating.

To test this without real signals, I extend the test FaultyCalls with a Write override. On the first write it snapshots the directory, calls RemovePendingTemporaryFiles, and snapshots again. Before the call there should be exactly two names: the "f.csv.tmp-" file and an unrelated "kept" file. After the call only "kept" remains, which shows the removal is limited to pending temporaries. The write then fails because its file is gone, and the directory still holds only "kept". A later successful write, followed by another removal, must leave "f.csv" in place. That proves the entry is dropped once the rename has happened.

Alongside this, the commands gain a check that refuses an output path that is really an input under another name, a hard link. Without it, the input would be cut short before it is read. The graph and plot tests cover this with link(). The .dot rendering also skips layout so Graphviz lays the graph out afresh when it reads the file. Those belong to other files; here I only add the two atomic-file tests.